The lsof lookup carries its own copy of the spawn, pipe, poll and kill logic: a 10-second deadline, a 1 MiB output cap and a kill of the whole process group when it has to give up. The project already has a shared way to run an external command with a deadline and an output cap, and blocking work is meant to run on the shared blocking pool. This lookup should use both, so the lsof call behaves like other external commands and no longer ties up whichever thread calls it. Callers should see no change in results.

Today proc_blocking_call does everything itself. It opens a close-on-exec pipe and spawns lsof with posix_spawnp. It sends stdin and stderr to /dev/null and puts the child in its own process group with default signals and an empty mask. The child gets a minimal environment: a fixed PATH and LC_ALL=C. The function then polls the pipe until a 10-second deadline passes or the output goes past 1 << 20 bytes. On either cut it SIGKILLs the process group and reaps the child. A hang gives nullopt. An oversized result still comes back as text. All of this runs on the calling thread, so the thread is stuck until lsof exits or the deadline passes.

This is the same job the shared process runner in util/process.hpp does, and keeping a second copy means two places to fix for EINTR handling, group kills and reaping. I plan to fill in a ProcessCall: argv is "lsof" followed by the caller's args, env_set is LC_ALL=C, the deadline is 10 seconds, and output_cap is 1u << 20. I pass run_process(call) to run_blocking from lib/runtime.hpp so the work runs on the blocking pool. The answer is nullopt when run_blocking gives nothing back or the result reports timed_out. Otherwise it is utf8_lossy of the captured output. I could keep the hand-written loop and only move it onto the pool, but then the duplication stays. Going through run_process is the point.

Two behaviours need checking against run_process rather than assuming. First, the old code built the environment from nothing with an explicit PATH. I now only set LC_ALL. I need to confirm whether env_set overlays the inherited environment and what PATH lsof ends up resolved against. On systems where lsof lives in /usr/sbin and the daemon's PATH lacks it, the lookup could start failing. If so, I also pass the PATH entry through env_set. Second, the old code treated hitting the output cap differently from hanging: it returned the partial text. I have to read how run_process reports a cap overrun. If it sets timed_out for that case too, the new code drops output it used to return. I also want to confirm it still kills the child's process group and reaps it on every path, and that it keeps stdin and stderr away from the terminal.

The header comment has to change along with this. It should say the call runs on the blocking pool and waits for it. It is meant to be called from a task, never from the main thread, and never while holding the readings lock. Since run_blocking probably parks the caller until the pool finishes, calling it from the main thread would stall the loop. I need to go through the existing callers of proc_blocking_call and confirm each one already runs inside a task. Any that do not must move.

The include list shrinks accordingly. fcntl, poll, spawn and sys/wait are no longer needed here, and neither is the extern environ declaration. signal.h and unistd.h stay, since the rest of the file still uses them for proc_kill and proc_stop.

Tests should pin down the outward contract. A command that runs and exits gives its stdout as text, with invalid UTF-8 replaced rather than rejected. A missing binary or failed spawn gives nullopt. A child that outlives the deadline gives nullopt, and no process from its group is left behind. A test should also cover output past the cap so that behaviour is stated on purpose, plus one showing lsof sees LC_ALL=C.